The test home's program folder lacks the login banner pictures, so it looks like a broken installation. The login is now meant to report a banner that cannot be loaded, so tests that simply log in would trip over that report. Tests also have no way to make the settings file impossible to write, so that path goes unexercised.

TestHome builds a throwaway program folder with empty subfolders such as set_ini and photo, but no banner images. The login now treats a banner that fails to load as an error and names the missing file. With an empty photo folder, every test that opens the login would get that error. So the constructor should copy tsgtop.jpg and tsgtopoem.jpg from the source tree's data/photo into photo/. I read the source location from LIBRARY_SOURCE_DIR and skip the copy when it is unset, rather than hard-coding a path. The missing-banner test then deletes one copy itself and checks for the Error message with the native-separator path.

I also want a helper, makeIniUnwritable. It removes set_ini/init_ini.ini and creates a directory at that same path, so any write to the ini fails whatever the platform permissions are. That is steadier than chmod, which probably does not hold under Windows or when running as root.